The current-language setting and its constants (kRussian, kPolish, kEnglish) live in the ui layer, yet non-UI code such as drawing messages and axis lettering depends on them. The language state should sit in the base layer. Then any module can read or switch the language without pulling in ui headers, and the test fixtures can keep saving and restoring it around each test as they do today.

This test fixture includes "ui/language.h". In SetUp it saves ui::Language(), forces ui::kEnglish, and in TearDown puts the saved value back. Its default for savedLanguage_ is ui::kRussian. The same pattern runs through the other fixtures and tests: the panel fixture, the house-screen fixture, the menu-item and panel-message tests, the development-distance test and the beams-menu test. The language accessor is really shared state that lower layers read, for example drawings::DistanceMessage picking Russian or English text. Keeping it under ui makes those layers reach upward. Moving the header and namespace to base fixes the dependency direction. I prefer that to leaving a ui forwarding alias, since an alias would keep the upward include alive.

In this file only the include and the qualified names change. The save-and-restore order and the English default stay as they are. The Ctrl-K test still has to show the cycle English to Polish to Russian to English through base::Language(). The axis-letter state moves to base the same way, and the house fixture saves and restores it next to the language. I also fix a walls_menu include path where it comes up.